Tests and some code write straight into a row's search record (its web port, IP, software version, key), and then have to remember to refresh the row's identity on their own. When someone forgets, the identity is stale, and address-keyed bookkeeping goes wrong. Changing a record should keep the identity in step by itself, with no follow-up call to forget.

Today DeviceInfo::record() hands out a mutable SearchDevRsp. Callers such as the test fill() helper and refusedStartFails poke fields directly. After changing szIp, the caller must remember refreshIdentity(). In the manager, noteDeviceMoved copies the IP, mask and gateway into each row and then calls a takeNewAddress helper that only wraps refreshIdentity(). Nothing enforces the pairing, so an edit that changes the address without a refresh leaves the identity out of step with the record. I want every write to go through editRecord, which takes a lambda over the record and refreshes the identity afterwards. I prefer that to adding more refresh calls at each site, because the whole point is that the caller cannot forget.

In this test file, the nWebPort writes in fill() and loginInputIsChecked become editRecord calls. In refusedStartFails, the qstrncpy into szIp moves inside the lambda and the explicit refreshIdentity() goes away. The other helpers and tests that write nWebPort, szSoftVer, szDevKey and ucNotActivated need the same treatment, and takeNewAddress becomes unused. Probably record() should then return const only. refusedStartFails still has to reach the unreachable 127.254.253.252 address and fail, which shows the identity followed the edit.